After installation, murbeck fails at startup with "cannot load the window". It only looks for its window module next to the executable, which holds in the build tree but not once installed. The installed program should find the module where it is installed.

Right now main builds the module path as ProgramDir() plus "/murbeck-window.so" and passes it straight to dlopen. The cli commands return early through RunCli, so they are unaffected. In the build tree the .so sits beside the binary, so the window loads. An install, though, probably puts the binary in a bin folder and the module in its own folder under the libraries, and then dlopen fails. I keep the build-tree path as the first choice. If access reports the file missing, I fall back to ProgramDir() + "/" + MURBECK_MODULE_DIR + "/murbeck-window.so". That keeps development working with no setup. Resolving relative to the program, not a fixed absolute prefix, means a relocated install still works.

MURBECK_MODULE_DIR has to be a compile-time string literal, relative to the binary's folder, defined by the build system and matching where install places the module. That wiring still needs adding. If neither file exists, dlopen on the fallback path fails and the existing dlerror message reports it. A test should install to a staging prefix and confirm the window module loads.